The category tests for the factory presets must cover the newly filled categories, and at the moment they stop short of that. Some real factory records store odd values. A few rows hold units code 2, which is not an item on the units menu and is read as Hz. A few sliders keep a single 1 in the link-scaling entry just after their list ends. The per-row panel units value is not range-checked at all. The exception lists should also be verified, so that an entry pointing at a record or row that no longer has the quirk gets noticed.

Right now the row check in RowsThatAreOnHoldMenuCodesAndFiniteValues accepts fBtn values of 0, 1, 3 and 4 on every row. It accepts 2 only when the record index is in the case's unitsCodeTwo list. It never looks at panel.kHzRptsS, which is the panel's copy of the same units choice. A record could therefore carry a panel units value far outside the menu and still pass. I want the same range applied to kHzRptsS: 0 to 4, with the same allowance for a listed record whose row really holds fBtn 2. I'll compute that allowance once as a local flag and use it in both expectations. I'll also add a comment explaining that code 2 is not a menu item and is read as Hz, so nobody "fixes" it later.

The exception lists get names that say what they describe. unitsCodeTwo becomes unitsCode2. codeZeroNotDry becomes codeZeroRowsNotDry, because its entries are (record, row) pairs of rows with process 0 that are not dry. That means the CategoryCase definition and every case initializer have to change along with the tests that read these fields. With the stub fill functions for delay, envelope follower, feedback, filters, flanger, FM, limiter, modular synth, pitch sweep, pitch track, random and test tones gone, those categories probably have real data now. Their cases have to be added or filled in with whatever exceptions their records need.

The slider check in SlidersAreContiguousWithinRangeAndLinkAllowedColumns currently expects every linkScaling entry past the list end n to equal past. past is 1 for records in onesPastListEnd and 0 otherwise. Some sliders in the new categories keep a 1 only in the first unused entry, at j == n, and the rest follow the usual rule. Widening onesPastListEnd would hide that, because it switches every trailing entry at the record level. I'll add a list of (record, slider) pairs named onesInEndEntry instead. For a listed pair, entry n is expected to be 1.0f and later entries still compare against past. The marked entries stay required to be zero.

All of these exception lists have one weakness: nothing checks that an entry still matches the data. If someone corrects a factory record, or an index shifts, the allowance stays in place and quietly weakens the check for that record. I'll add a test, UnitsCode2AndCodeZeroRowsOnlyWhereListed, in the style of LinksIntoOffRowsOnlyWhereListed. For each unitsCode2 index it requires at least one row with oscOn set and fBtn equal to 2. For each codeZeroRowsNotDry pair it requires that exact row to have oscOn 1 and process 0, because that is the only situation where the dry-row test would consult the list.

One edge case: the row check allows code 2 on any row of a listed record that holds it, not only on rows that a per-row list would name. That is looser than a per-row list, but it matches how unitsCodeTwo behaved before, and the new test at least makes sure each listed record has such a row. The find over codeZeroRowsNotDry in DryRowsFollowTheirPattern now builds its (index, r) pair once as a named local, which reads better and behaves the same.

Tests for this are the suite itself. Each category case should pass with the smallest possible exception lists, and the new listing test should fail as soon as one of its entries goes stale. Behaviour checks such as delay lengths and tails for the sweep, track and random records belong in the separate factory-program tests, not in this structural suite.